The mouse cursor tests are written with bare numbers. Cursor frames are set and checked as 1 and 2, and the test that proves the cursor passes every event on loops over a list of raw event type codes such as 2, 4, 6, 21, 27, 40, 48 and 50. A reader cannot tell which frame means the pointer and which means panning, or which events are being covered, without looking up tables elsewhere. The tests should name these values with the engine's own names, as the keyboard and camera tests are now doing, so that they read clearly. What the tests check should not change.

The cursor test fixture sets `g_cursorFrameIndex = 1` before each test and again in the test that builds a cursor by name. The management camera test expects the index to be 2 while the right button is held. These are the pointer and panning frames. The camera test elsewhere is also being changed to compare against `CURSOR_FRAME_PAN` and `CURSOR_FRAME_POINTER`, so I use those names here too. The assertions about `Fill(1)` and `Fill(2)` stay as they are, because they describe drawn shapes and not frame indices.

The pass-through test iterates {0, 2, 4, 6, 7, 21, 27, 40, 48, 50, 1000}. I need a named event for each number. SL_MENUUP is 40, SL_MENUSELECT is 48 and SL_MENUBACK is 50, which I can confirm from the keyboard navigation table being rewritten alongside. For the rest I take SL_KEYDOWN, SL_CHAR, SL_MOUSE0UP, SL_MOUSE0DOWN and SL_MOUSEPOS. 27 is probably the Ctl3 control event, `CTL3_EVENT`, and it lives in the Ctl3Base header, so that header has to be included. I will check each of these constants against its definition. If I pick the wrong one, the test quietly covers a different set of events while looking the same. 0 and 1000 have no names: one is the lowest value and the other is out of range, so they stay as literals.

A braced list of named constants inside a range-for reads badly once it wraps across lines. I pull it out into a `const int32_t types[]` array and loop over that. The loop body and its message, which prints the numeric type, stay the same. That means a failure still reports the raw value, which is what you want when comparing against logs.

Nothing here changes behaviour. The proof is that every assertion keeps its meaning. The suite should pass exactly as before, and if a named constant does not equal the number it replaces, the change has shifted what is tested. The same cleanup is under way in the keyboard and camera tests, using the DIK_ scancode names.